Small wording helpers, such as "program"/"combination" with plural and capital forms, and the reading of an entry's stored name, now live in the similarity/transfer code. Yet merge, the similar and near-duplicate windows, the group list and the organise commands all need them, so unrelated code reaches into transfer for basic database wording. The organise commands even keep their own copy of the kind word and spell out the plurals by hand. These should come from one shared place at the database level. Every message, summary and name shown must read exactly as it does today.

Today the merge code builds its step name ("Merge N Programs and M Combinations"), its events, the "is now" lines and the final "Merged … into …" summary from transfer::kindWord and transfer::capitalKindWord. It names entries with transfer::entryNameOf. Those helpers are defined next to SoundCoder in the similarity code. kindWord picks "program" or "combination" and adds "s" unless the count is 1. capitalKindWord upper-cases the first letter. entryNameOf reads a whole entry into a buffer the size of db::ProgramLayout::kSize and returns the name field up to its first zero byte. None of this concerns similarity. It is plain knowledge about the database's kinds and records.

The cost shows elsewhere. The organise commands define their own count-less kindWord and write out "programs"/"combinations" by hand wherever they need a plural. The app windows call transfer helpers to label an entry. I want a single home in db for the kind word, its capital form, a counted phrase, and the stored name. Then every layer uses the same wording. I could leave the helpers in transfer and point the organise code at them, but that would tie session and app code even more tightly to a module they otherwise don't need for wording. Moving them down to db fixes the dependency direction. The declarations in the transfer header and the definitions in its source go away. The in-file caller, programLabel, and the named helper in the other transfer source switch to the db versions.

In this merge file the change is mechanical. I include the new db header and replace each transfer:: call with its db counterpart. The behaviour has to stay identical. The plural rule must still be "exactly one is singular", so 0 gives "programs". The capitalising must still touch only the first letter, so that was.substr(word.size()) still lines up in the "is now" event. The name read must still stop at the first zero byte and stay Latin-1, so that latin1ToUtf8 keeps converting it here. It is probably worth checking that the stored-name read still uses a buffer large enough for both kinds. The old one used the program layout size for combinations too. Some lines will be reflowed by the formatter, and that changes no output.

Other callers need the same edit: the similar window, the near-duplicates window, the group list model, and the organise commands. The organise commands should use the counted phrase for the "Deleted …" and search-line summaries, and the plain kind word for "Stored …". Any remaining users of transfer::kindWord or entryNameOf still need a search, because the old declarations will be gone.

A test should pin the texts. It should cover the merge step name with and without folded combinations, singular against plural counts, the "is now" event with its capitalised kind, and the "Merged … into …" summary. It should also check the deletion and search summaries for both kinds. For names, it should check one with trailing bytes after a zero terminator and one made only of blanks. The blank name matters because programLabel falls back to "program <id>" when the trimmed name is empty.